When a KImage file is turned into the Dockerfile model, its top-level build args end up with Dockerfile scoping: they are only in scope for the FROM lines unless each stage declares them again. KImage users expect those args to be usable inside every stage. The converted model should say that this is the case, so later build steps treat the args that way.

Today the Dockerfile value that the converter returns carries `global_args` and `stages`. Nothing in it records whether those global args are visible inside the stages. Under Dockerfile rules they are not, unless a stage repeats the ARG. So anything that consumes a converted KImage cannot tell it apart from a parsed Dockerfile and will scope the args wrongly. One option is to have the converter insert an ARG instruction at the top of each stage. I prefer a model-level flag, `global_args_in_every_stage`, which the converter always sets to true. Inserting instructions would change every stage's instruction list and blur what the user actually wrote. It would also push every converter expectation to carry the extra instructions.

The flag describes the source format, not the data. So the hello example sets it to true even though it declares no global args at all. Since the test compares the whole Dockerfile for equality, its expected value has to include the flag. Parsed Dockerfiles should probably default to false. Whatever code expands args during a build still needs a look to make sure it honours the flag. The tests should pin down that conversion sets it every time.